Every top-level command group (history, tool, skills, repo, files, token, site and the rest) exposes its own public register function that takes the root command and builds the group there. Whatever wires the root has to know and call each one by name. I want each group to describe itself as a declared top-level entry, so the root can be assembled from those entries without a hand-kept list of calls.

Right now registerHistory is public and calls addGroup(root, kHistory) to create the group under root. It then attaches the pull command and its flags with addCommand. The other groups follow the same pattern. So the file that wires the root depends on about a dozen differently named functions. I plan to split each function into two parts: the spec, such as kHistory, and a fill function. The fill function receives an already-created command, marks it as a group with asGroup, and adds the children. Both parts are paired in a public const TopLevel named historyCommand. The fill function moves into the anonymous namespace, so the only name the file exports for the group is the TopLevel object. Groups that were built with an inline spec, such as litellm, payments and site, need a named constexpr spec so it can be handed to TopLevel.

The caller that used to call registerHistory and the others has to change. It will probably iterate over the TopLevel objects. Their header declarations also need a look. TopLevel objects are constants in namespace scope spread across several files, and the order in which they are initialized is not guaranteed. The root must therefore not be built during static initialization. A test should check that every group is still present with the same use, aliases, subcommands and flags as before.